The configuration editor's stubs (FillFromEnvironment, LoadIniFile, ApplySettings, Execute) set Rt().ErrorCode to a bare 998. Other stubs across the code do the same with bare codes. They should use the named "not supported" code, so readers see intent and the codes stay consistent.

Right now TINIEditor's four entry points refuse by writing the literal 998 into Rt().ErrorCode, and Execute also returns false. 998 is the "not supported" code, but nothing at these call sites says so. The named codes, ErrNotSupported among them, live in an enum inside the error-reporting header. That makes them awkward to reach from code that only sets a status word. I am moving that enum to its own status-codes header, which the error header includes. That way any stub can name the code without pulling in the reporting machinery. This file already includes runtime/runtime.h, and it probably needs to see the new header through it or directly, which I still have to check.

I am not using a helper such as the report-not-supported function here. That may do more than set the code, and these methods only record the refusal. The values stay the same: ErrNotSupported is still 998, so behaviour does not change. The other stubs and the tests get the same rewrite, including 2, 5, 16, 33 and 999 where names exist. The configuration-editor test should still expect ErrNotSupported from all four methods, after clearing the code between calls.